The benchmark file repeats the same setup in each benchmark. Every benchmark builds its own path to TARVO.INI inside the temporary directory and writes the generated file there by hand. Some do this with a local string and some with an inline path expression. That makes the benchmarks noisier to read and easy to get out of step. Each benchmark should get a ready-made config file and one agreed path to it from the shared temporary-directory fixture. The comment on the read-only floor benchmark also still mentions writes it no longer makes, and it should say plainly what is measured.

Right now BenchDir only creates a unique directory with mkdtemp under the system temp path and removes it in its destructor. Each benchmark then does its own setup. BM_LoadAllSaveAll writes GeneratedFile() into dir.path / "TARVO.INI" and later takes the file size from that same expression. BM_FloorReadWritePerOperation and BM_FloorReadOnlyPerOperation each declare a local `path` string, write the generated file to it, and use it in the loop. All three benchmarks need the same thing: a directory that holds the roughly 1 MB generated TARVO.INI. So the setup belongs in the fixture.

I'll have BenchDir write the file in its constructor and keep the full path as a string member `ini`. That way the floor benchmarks can pass it straight to ReadAll and DefaultFileWriter().Replace. BM_LoadAllSaveAll still needs `dir.path` for the DriveTable mapping of drive C, so `path` stays. I could add a helper function that each benchmark calls, but that would still leave a setup line in every benchmark that someone can forget. Folding it into the fixture makes "a BenchDir holds the program's INI" true by construction. GeneratedFile() is defined further down than BenchDir, so it needs a forward declaration above the struct in the anonymous namespace. `ini` would have to be declared after `path` if it were initialised from it in the member initialiser list. Assigning it in the constructor body, after mkdtemp has run, is also fine. I also want a short comment on the struct saying what it holds.

The generated file is written before the timed loop in every case, as it is today, so the measured work does not change. The byte counts still come from fs::file_size on the same file. In BM_LoadAllSaveAll that size is read after SaveAll has run, so it reflects the file as saved. The stale comment on BM_FloorReadOnlyPerOperation claims the benchmark makes "as many writes as save all makes", but the loop only reads. I'll reword it to describe 18 reads, one per section operation. If mkdtemp fails it returns null, and building the path from that would be a problem. That is the same as today and outside this cleanup.

There is nothing to test beyond the benchmarks themselves. They should build, each should find TARVO.INI with the generated content in place, and the reported bytes processed should match the earlier setup. I'll run all three briefly to confirm they are unchanged and that the directory is still removed afterwards.